In Server::Walk, the local vector that receives the directories the walk has chosen to descend into is named `enter`. That reads like a command rather than a record of what was entered, and it hides that it is what gets reported after each listing. The name should describe the data it holds, with no change in behaviour.

Inside the walk loop, reader.TakeNext fills dir, entries, code and a vector of directory names that the reader decided to descend into. Each listing is sent with SendListing, then that vector goes to SendEntered, and the loop breaks if SendEntered fails. The vector is called `enter`. Beside the comment saying the walk's choice travels with the listing so the near end enters what was read here, that verb-like name suggests an action still to happen. It is really the set of names already chosen for this directory, so I am renaming it `entered` to match SendEntered and what it holds.

This is a rename of a local only. The calls to TakeNext and SendEntered keep the same arguments in the same order, and the loop's stop check and break on failure stay the same. Nothing outside this function refers to the local. The TakeNext or SendEntered parameter names elsewhere may still say "enter" and are worth a look for consistency, but they need not change. No new test is needed. The existing walk tests should pass unchanged, since behaviour is identical.